The links pane shows page texts twice-escaped. A title scraped from a page as "Rock &amp; Roll" shows in the pane as the literal "&amp;" text, not "&". The pane should show titles, info, and the other text columns the way the page itself showed them.

There is a second gap. The command-line page load writes its pane file in a way that can differ from what the window shows. It does not apply the "remove identical" setting, and it ignores the hint texts and the user's decimal separator. The written pane should match the window's pane for the final list.

Today RenderPane runs every text cell through HtmlEscape. That covers the anchor or span title, the info line, sub[2] and the kind column. HtmlEscape turns every '&' into "&amp;", along with the other special characters. The titles and info come from page markup, so they often already hold character references such as "&amp;", "&lt;", "&#39;" or "&#x27;". Escaping them again means the browser renders the reference text itself instead of the character. Raw '<', '>' and stray '&' still need escaping, so simply dropping the escape would break things.

I want a text-only escape that leaves well-formed character references alone and escapes everything else exactly as HtmlEscape does. To recognise a reference at a position, I check for '&' and then one of two forms. The first is '#' with decimal digits, or 'x'/'X' with hex digits, capped at 8 digits. The second is a named form: a letter first, then letters or digits, capped at 32 characters. Both forms need a terminating ';'. Anything else, like "&bogus" with no semicolon, a bare "&", or "&#;", is not a reference and gets escaped to "&amp;". I recognise references by shape only and skip a lookup table of named entities. An unknown name with a semicolon passes through, and the browser will show it as text anyway, so nothing breaks. The per-character fallback calls HtmlEscape on a one-character slice, which keeps one source of truth for the escaping table.

Attributes must not change. The href carries the address exactly as stored, so "&amp;" inside a URL must still become "&amp;amp;" there. Only the text nodes switch to HtmlEscapeText; AppendAttribute and HtmlEscape keep their existing behaviour. FormatSize output is digits and a separator, so it stays as is.

For the CLI mismatch, the headless load currently chooses between EmptyPanePage and RenderPane(ShownLinks, PaneTexts{}) by itself. The window, by contrast, probably applies DelToListV3 with the list's tag when RemoveIdentical is set. I add two functions to share that path. RenderListPane applies the identical-row removal and then renders. PanePageForStore first rebuilds ShownLinks, returns the empty page when nothing is shown, and otherwise renders. The headless code then fills PaneTexts with the window's "hnt" and "hntop" texts and a decimal separator. I add UserDecimalSeparator for that: it asks the environment's locale for its numpunct decimal point. std::locale("") throws when the environment names an unknown locale, so I catch that and fall back to ".". The pane controller should probably go through the same functions so the two stay aligned, but that still needs a look.

One edge case is that PanePageForStore calls BuildShownLinks itself. Callers must expect the list's shown rows to be rebuilt, and possibly thinned by DelToListV3, as a side effect.

The tests should pin four things. First, a title mixing "&amp;", "&lt;live&gt;", a bare "&", "&#39;", "&#x27;" and "&bogus" comes out with the references intact and the bare ampersands escaped. Second, info with a raw "<i>" gets escaped. Third, an href containing "&amp;" is escaped once more. Fourth, for list rendering, an empty list yields the empty page, and two rows identical by size and kind collapse to one while RemoveIdentical is on. In that case ShownLinks has one row and AllShownLinks keeps two. Once the setting is turned off, both rows appear again.